When header text is encoded, a lead byte with no valid trail byte after it, such as one at the very end of the text, still starts a double-byte run. That run then pulls the following blank into the encoded word. Such a stray byte should be copied as an ordinary single byte, leaving the blank where it is.

Today EncodeHeaderText opens a double-byte run whenever IsLeadByte(text[i]) is true. Inside the run it steps by CharLenAt(text, j) and marks the end of the run after each lead byte. A lead byte at the end of the text, or one not followed by a real trail byte, therefore still counts as a double-byte character. The blanks after it become part of the run and the encoded word, which is wrong for something that is really one stray byte.

My fix is to test for an actual pair instead of a lead byte alone. The run start uses IsPairAt(text, i) and the scan inside the run uses IsPairAt(text, j), and inside the run the step is a fixed 2, because a confirmed pair is exactly two bytes. I could make CharLenAt stricter instead, but that function is probably used elsewhere, so a focused pair check is the narrower change. An unpaired lead byte then drops to the single-byte branch and is copied as it stands.

IsPairAt needs to exist or be added, and it must check bounds before reading the next byte. CharLenAt may become unused here, which is worth a look.

Tests should cover a lead byte as the last character, and a lead byte followed by a blank and then a real pair. In both cases the blank should stay outside the encoded word.